Two problems in the main window's results area. First, the 序号 column has a fixed laid-out width, so once the list reaches 100,000 rows the numbers are elided and show as "100…". The column should keep its laid-out width while the numbers fit, and widen just enough, never narrowing, once they don't. Second, when a commission or paid range box holds something that is not a number, the only feedback is "请输入正确的数字！" in the status bar, and a running collection soon overwrites it. The bad box should stay visibly marked, with that message as its tooltip, until the user edits it.

Today `BuildControls` creates the two range-filter rows (the 佣金过滤1/2 edits with 按钮_佣金过滤, and 佣金过滤3/4 with 按钮_支出过滤) and throws the pointers away. The result table gets its column widths from the report layout: in the existing tests the 序号 column is 50 pixels wide. `ResultCellDelegate::paint` draws text inside a rectangle that the style computes and narrows by the focus-frame margin, and it elides whatever does not fit. The only model signal the view listens to is `scrollRequested`, which feeds `FollowRow`. So nothing reacts when the row count grows, and a six-digit number does not fit in a cell sized for shorter ones.

For the column, I considered `resizeColumnToContents` or a ResizeToContents header mode. Both measure only the rows in sight rather than the whole list, and both would also shrink the laid-out 50 pixels whenever the content is narrower. What I actually need is smaller than that: the widest number in the column is set by the row count's digit count. I'll give `ResultTableView` a `FitSequenceNumbers(column, rowCount)` and remember the digits already fitted, so the work happens only when the number gains a digit. I'll call it from `rowsInserted` and `modelReset`, passing `state::kColumnSequence` and the model's row count.

The measurement has to match how paint lays out text, or the fitted width will still elide. So I'll pull the text-rectangle computation in the delegate out into a shared helper, and add `WidthForText`. It lays the item out in a very wide rect, takes the slack between that rect and the text rect, and adds the text's natural width from a QTextLayout, rounded up. I'll measure both the actual count and a string of '8's of the same length, since digit widths can differ in proportional fonts, and take the larger. When the grid is shown it takes the section's last pixel, so I add one. The section is resized only if it is currently narrower than the result. That keeps the never-narrow rule and leaves short lists at their laid-out width.

A few edge cases. An empty list or a missing delegate returns early. A reset to fewer rows leaves the width alone, because the stored digit count only goes up. If the option's rect has no height yet, the delegate falls back to 24.

For the range boxes, the fix is to keep the pointers and hand each button and its low and high edits to a marking helper in a small header of its own. It probably hooks the button's click and each edit's text changes. The marking itself, including how the mark is drawn and how the test can query it, still needs writing there. The mark and the tooltip must belong to the line edit, not the status bar, so that `SetStatusText` from a running collection cannot remove them. Only the box that fails to parse gets marked, not its partner, and editing it clears both the mark and the tooltip.

Tests should pin down the following. Fill the list with 999 rows and the 序号 section stays at 50. At 100,000 rows it is wider, and after scrolling to the bottom it is at least `sizeHintForColumn(0)`. In the filter-button test, after the bad-number click, overwriting status part 0 leaves 编辑框_佣金过滤4 marked with "请输入正确的数字！" as its tooltip, leaves 佣金过滤3 unmarked, and clearing 佣金过滤4's text removes both the mark and the tooltip.